The main window's startup and its list-row click handler need to behave like the program they reproduce, and nothing pins that down today. Each numbered step should run once, in a fixed order. When a step fails, it should be reported under the handler's own tag with that step's line number, and the handler should carry on with the next step rather than stop. The cursor file next to the program should change only the steps that depend on it. The preview window's first load should report under its own tag. Without tests for this, a reorder or an early return could go unnoticed.

Form1::Form_Load and Form1::ListView1_Click are written as numbered steps. Each step is probably reported under a tag such as "in Orrery2021/08/31.Form1.Form_Load " plus a line number. The existing tests check outcomes like shown paths and list rows. Nothing checks which steps run, in what order, or what happens after one of them fails, so a handler that quietly stopped after an error would still pass. I want tests that record the step lines as they execute and can force a failure at a chosen line. The step recorder in the test support code, which takes a tag and an optional failing line, is what I plan to use.

For startup, the order depends on whether HAND-M.CUR sits in the program folder. Without it the head is 102, 104. With it, 106 also runs. After the head comes a common tail that starts with 126 three times and then climbs by twos up to 160. I build the expected sequence from the head and the tail so both cases share one definition. The loop tries no failure (using -1 as a sentinel), then each distinct line once, with duplicates dropped so the repeated 126 is only forced once. With the cursor file present, only 104 and 106 are worth forcing, because the tail behaves the same either way.

One edge case needs care. When line 104 fails without the cursor file, the failed test of the pointer file still enters its body, so 106 runs and the expected sequence becomes 102, 104, 106 plus the tail. In every other case a failure does not change the sequence. For reports, I only assert that the first one names the failing line. Later reports can follow from work the failed step left undone, such as missing columns and then missing column widths, so asserting the full list would be brittle. As proof that execution went on past the failure, Check11 should be checked from its setting unless line 160 itself was the one forced to fail.

For the row click, three situations matter. On an empty list, only step 100 runs, no preview window appears, and nothing else runs. With a row whose column 3 points at a real cached PNG, which I write with QImage, the click runs 100 through 108 by twos and leaves a preview window. Forcing each of those five lines must still run all five and produce exactly one report, for that line.

The preview window's Form_Load runs on its first use and reports under "in Orrery2021/08/31.Form2.Form_Load ", with lines 100 and 102. To see it run again after the first click, I close and delete the window and click once more. That only works if the main form notices the deletion and does not keep a dangling pointer, probably through a guarded pointer. Form1 needs an accessor for the preview window that returns nullptr when there is none, and that needs a look if it is not there yet.

Other changes follow from this. The test file includes preview/form2.h and QImage. The cursor file is copied from TAMBERLIN_SOURCE_DIR "/resources/HAND-M.CUR", and the reporter needs a way to list report lines. Together these tests fix the step order, the continue-after-failure behaviour, and the tag each report goes under.